Freeing the input map properties screen can read freed memory when its label editor screen has already been freed, for example in tests that free whichever screen is shown first. Both screens should be freeable in either order without touching freed memory.

Today free_screen reaches the label editor's widget tree through p->labels->root. It then checks that root with sgui_widget_alive before freeing it. That check only helps if reading the pointer is itself valid. When the labeledit_screen object was torn down first, p->labels dangles, and the dereference reads freed memory before the liveness check even runs. The assign_root path doesn't have this problem, because it keeps the widget pointer directly in the properties struct.

I'll do the same for the labels. In build(), right after labeledit_new, I'll copy the root into a new label_root field and have free_screen test and free only that. sgui_widget_alive then covers the case where the root is already gone. I'm not making the label editor notify or null out its owner, because that would tie two modules together just for teardown order. The output map properties struct gets the same field, and its free path probably needs the matching edit. A test should free the label editor's screen first, then this one, under a sanitizer, and also cover the opposite order.